The style colours grid's picture column still relies on the style editor's own picture-file unit, which is being retired in favour of the shared platform helpers. Its "Has image" / "No image" check should only look for a regular image file of that name, without opening it each time a cell is drawn.

When LOUseImages is set, SGridStyleColoursDrawCell takes the row's root PLU and asks TPictureFileClass::Usable whether ImagesFolder plus TDMBRules::GetImgFileName(rootPLU) is usable. That probably means reading the file every time a cell is painted. It also keeps this form tied to PictureFileClass.h. The loading side elsewhere now goes through kui::LoadPicture, so this draw routine is probably the last use of that unit here. I considered calling the shared loader and testing for a null image, but decoding a picture only to label a grid cell is wasteful in a paint path. A plain QFileInfo check is enough: isFile() is false for a missing path and for a directory of that name.

The trade-off is deliberate. A file that exists but is broken now reads "Has image", and LoadPictures then quietly shows nothing for it. An empty root PLU still gives "No image", and "N/A" is unchanged when images are off. The include of PictureFileClass.h goes, and QFileInfo comes in. A test should pin those cases: "Has image" for an existing regular file, "No image" for a missing name or a directory, "N/A" with images off.